Restoring a file from the timeline, and undoing that restore, writes the file by truncating it in place. If that write fails or stops partway, the file is left damaged and nothing has kept what it held. Undo is worse: it drops the restore entry from the timeline before the file is written, so a failed write leaves a timeline that no longer matches the file. Both actions should write project files the same careful way other writes do. Undo should change the timeline only after the file has its new content. Failures should come back as readable, localized messages.

Today both bridge actions call a local helper, writeWholeFile, which opens the file with O_TRUNC and writes in a loop. Truncating in place keeps the mode, owner and links, but it has a cost. If a write fails or is interrupted, the file holds a prefix of the new content, and the old bytes are gone. The timeline records nothing about that half-written state. The only error reported is the raw errno message.

In undoRestoreSnapshot the order is the main problem. When the newest entry's id equals the requested entryId, it pops that entry and calls writeTimelineEntries. Only then does it load the previous snapshot and write the file. If loadVerifiedSnapshotObject fails, or the write fails, the restore entry is already gone. The timeline then claims the file holds the earlier version, but the file still holds the restored content, or something partial.

I will replace the helper with writeProjectFileLocked(root, file, content). This is the project-level write that runs under the store lock the caller already holds. It returns an optional ReplaceError. Its notKept case means the file was left untouched because its current content could not be kept first. I am choosing this over patching writeWholeFile because the careful path already exists for ordinary writes. Reusing it means a restore gets the same guarantee as any other edit, instead of a second, weaker write routine. A small writeErrorText turns the error into reply text. In the notKept case it uses the localized "cannotKeepContent" message, and otherwise ec.message(). restoreFileSnapshot passes resolveAppLocale(), and undo reuses its own locale.

For undo, I first decide whether the request undoes the newest entry, without touching the list. I pick the previous entry from the current list: the second-to-last if it does, otherwise the last. I load that entry's content and write the file. Only after a successful write do I change the timeline. Indexing entries.size() - 2 assumes at least two entries whenever undoesNewest holds. The earlier cannotUndo guard probably ensures that, but I need to confirm it.

There is a further wrinkle. Writing through the project path may record the file's current content as a new entry before replacing it. After the write, the restore entry may no longer be the newest. So I re-read the entries with readTimelineEntries and pop only if the newest id still equals entryId. If it does not match, I leave the list alone rather than dropping the wrong entry. The callback then sends that re-read list with the file state, so the view matches what is on disk. osFile is still needed for fileStatePayload, so I compute it just before the reply.

Tests should cover several cases. First, a failing undo write leaves the restore entry in place and the file unchanged. Second, a missing previous snapshot leaves the timeline untouched. Third, when the write records a newer entry first, undo removes nothing, or removes only the matching newest entry, and the reply's entries equal what is on disk. Fourth, a notKept failure reports the localized message and not an errno string. Last, a successful restore still writes the content and records the snapshot.